When a document link or a backbone entry points at a file, the viewer hands the path straight to the desktop to open it. That path comes from dossier content, so it could name a script, a launcher, or a file outside the opened dossier, and the desktop might run it. Only plain files inside the dossier should be opened this way. Anything else should be logged with the reason and left unopened, and the user should be offered its folder instead.

Right now `TDocumentArea::systemOpen` passes whatever path it receives to `QDesktopServices::openUrl`. It only warns when that call fails. It never checks where the path leads or what kind of file it is. The path comes from a document or a backbone, so what gets opened is controlled by the dossier content, not by the user. I don't want that logic inside the widget. I'll put the decision in a small function under docs that takes the path and the dossier folder and returns an action, a reason and the containing folder. `systemOpen` then just acts on the answer. I considered checking only the file extension here, but that misses symlinks that point outside the dossier and files that live elsewhere entirely.

When nothing is parsed, `m_parse` is null and the dossier folder is empty. The decision function has to handle that case deliberately rather than crash or accept everything. A refused path gets a log line with the reason. A small dialog then asks whether to open the containing folder, and if the user agrees, that folder is opened with the desktop. Tests for the decision should cover several cases: a plain file inside the dossier is allowed, while a file reached through parent folders, a symlink inside that points outside, and an executable or launcher file are each refused with a stated reason.